When an inset box uses a tall text, its margins and the gap between its rows stay at the fixed 2.5 cap. The descent of the last row can then poke out of the box's frame, and neighbouring rows nearly touch. The spacing should grow with the text so that tall text stays inside the box and its rows stay apart.

The vertical margin is computed as half the text height, capped at 2.5. This happens when a box is set up on the device, and again in three places where a box falls back from device text to its own font: the uncell path, the side fit and the general fit. Each copy spells out the formula by hand. Only the setup copy guards against a NaN height, so the copies have already drifted. For a text taller than 5, half the height exceeds the cap. The margin and gap then stay at 2.5 while the glyphs keep growing, which is the cause of the overflow and crowding.

I'm moving the rule into one function, kes_inset_row_spacing, declared next to the other placement helpers, and calling it from all four places. The rule becomes the capped half-height, but never less than a quarter of the height. It keeps the NaN fallback to kMaxMargin and sets rowgap equal to vmargin. Setup then zeroes rowgap for device text, as before. Texts of height 10 or less are unchanged. A test should check that a height of 20 gives 5, that heights of 6 and 2 give 2.5 and 1, that a NaN height gives kMaxMargin, and that device text still has no row gap.